Every window test suite builds the same fixture by hand: a test database, a program instance on a fresh home, an SQL handle, a session opened without start-up checks, and a helper that reads one value. The copies drift, and when a session fails to open nothing says why. The setup should be shared in one place, and failures should be reported.

In this food window suite, the fixture holds a TestDatabase tagged "foodwin", a TDM1 built on db.make_home(), and an Sql from db.sql(). open() checks db.ok() and calls dm.open_session with {false, false}, and the message it gets back is thrown away. The fixture also defines its own one(). The settings, classes, menu, mainform and headcount suites have nearly the same struct. When something breaks, a test only sees open() return false, with no hint whether the database or the session was at fault. I'll put a base fixture in the test support header that owns db, dm and s in that order and offers open_session() and one(). To make that header compile, it needs to include dm.h.

A base struct fits better than a free helper because every suite uses the same members by name, so the existing bodies keep working unchanged. Member order still matters, since dm and s depend on db being built first. On failure, the shared open_session() logs db.error() if the database is not ok, and the session message otherwise. After that, this suite's open() just calls open_session() and then sets city and school_name and inserts its rows as before. Its local one() can go. The prompt and scope members stay in the derived struct, after the base. The existing window tests should still pass, which shows the behaviour is the same.